Binary diffs of executables come out nearly as large as the new file when code has only shifted a little. A relocation like that changes a few bytes in every few dozen, so the old and new files rarely share a whole block. Everything between the rare matches is then stored verbatim. The diff format and the maker should handle such "mostly equal, a byte changed here and there" stretches compactly, and applying should reject malformed operations of the new sort with the same refusals copies get. A million-byte file with one byte in 40 changed should diff to well under an eighth of its size.

Today `Make` indexes the old file's blocks by hash and rolls a hash of the same length over the new file. Each match is extended forwards and backwards. Whatever lies between `literal` and the start of a match is pushed as an add, and so is the tail after the last match. `Encode` writes each operation as either 'C' with offset and length or 'A' with a length and the raw bytes. The `Operation` struct picks between the two with a `bool copy`. When a byte in every 40 differs, a block of kBlock bytes rarely lands entirely on equal bytes. Matches are few, and nearly all of the file goes out as literal adds. zlib cannot shrink those much when the underlying data is random-looking.

The fix is a third operation, 'D': an old offset, a length, and then as many bytes, each of which is added mod 256 to the old byte at the same position. The stretch between two matches usually sits at the same distance (old offset minus new offset) as a neighbouring match. The differences against the old bytes at that distance are mostly zero, and zlib compresses runs of zeros very well. This stays inside the existing stream format, so I don't reach for a general bsdiff-style suffix sort and the extra time and memory it would bring. I replace the bool with an enum `Kind` whose values are the tag characters themselves. `Encode` can then push `op.kind` directly: the offset for anything but an add, then the length (`op.length` for a copy, `bytes.size()` otherwise), then the bytes for anything but a copy.

In `Make`, one `gap` lambda handles every uncovered range. It takes the range [start, end) and a list of candidate distances. For a gap before a match, the candidates are the previous match's distance and the coming match's distance. For the tail, only the last one applies. A distance of 0 serves before any match, which fits code that merely changed in place. For each candidate I skip it if `start + distance` is negative or the range would run past the old file's end. Otherwise I count equal bytes. The gap goes as a delta only when the best count is at least half the length and above zero, and otherwise as a plain add. An empty range produces nothing, just as the old `to > literal` test did.

Apply reads 'D' with the same 17-byte head as 'C' (`kOpCopy`), so it needs the same checks. A zero length is "an empty copy", and an offset or offset+length past the old file is "a copy reaches past the old file's end". Both comparisons are written so they cannot wrap. Too much output is "the operations make more than the new size". If a delta passes these checks, its bytes stream in through the existing `literal` counter. A `delta` flag and a `from` position let each chunk be added to `old_data[from + k]` rather than appended, with `from` advancing per chunk, since a delta's bytes may straddle zlib buffers. An add clears `delta`. The checks happen before `from` is used, so the old file is never read past its end.

Other code has to follow the struct change. The tests' `Copy` helper needs to set `kind`, and they probably need a `Delta` helper too. The header comment should document the 'D' format and how `Make` chooses between a delta and an add. Anything else that touched `op.copy` still needs a look.

Tests should round-trip a megabyte of random bytes with one byte in 40 changed and require the diff to stay under an eighth of the new size. The refusals need pinning for deltas too: one reaching past the end, an offset near UINT64_MAX, an empty delta, and a delta producing more than the declared size. The existing tests for unrelated files and for files shorter than a block should keep passing.